The results benchmark only times publications after the first one. It never measures the expensive first publication, which fits every member country's mixing model. It also never shows whether the public results page stays responsive while that fit runs. The benchmark should report how long the first publication takes and how quickly the page answers meanwhile, both typical and worst case, and print these in the summary. Separately, servers started by the benchmark and test harnesses must not publish on their own schedule. Otherwise stray publications could distort timings or race with the runs they start themselves.

Today the benchmark's server launcher builds an argument list with a loopback address, port 0 for both the upload and web ports, and the database file, followed by any caller options. Nothing in that list stops the server from publishing on its own schedule. BM_ResultsAfterPublication opens a ProjectDatabase named "bench-publish" on the location and then goes straight on to its timed work. It collects JSON, page, cached page, CSV, CPU and publish timings. None of them covers the first publication, where every member country's mixing model is fitted, and none covers how the page behaves while that fit is in progress.

The cost I care about is that fit and whether it starves the web side. In production the first publication runs beside the server, the way "zuv-server --publish" does, on its own connection. So the benchmark should do the same: start a std::thread that opens its own ProjectDatabase ("bench-first-publication") on the same location and runs PublicationRun(own, std::nullopt).run(QDateTime::currentDateTimeUtc(), false). It records whether the outcome is Published. While that thread works, the main thread repeatedly calls timedGet(webPort, "/", pageBytes) and pushes each latency into pageDuringFit. A std::atomic<bool> publishing flag, cleared by the worker when it finishes, ends the loop. I measure wall time from just before the thread starts to after join for firstPublication. I use a separate connection, not the existing publisher object, because the publisher belongs to the main thread. Qt database connections are probably tied to the thread that made them, and sharing one would not resemble the real deployment anyway.

A scheduled publication inside the server would undercut all of this. It could fit the models before my thread does, or contend with it, and the first-publication number would stop meaning anything. So the launcher passes "--publish-at never" before the database argument, leaving the benchmark's own run as the only one. The integration-test ServerProcess::start gets the same argument for the same reason: tests that drive publication explicitly should not race a timer. Caller options still come after, so a test that wants a schedule can presumably override it. I still need a look at whether the server takes the last value given.

There are edge cases to handle. firstPublished is a plain bool written by the worker, but I only read it after join, so that is ordered. If the worker cannot open the database or the run does not publish, I call SkipWithError("the first publication failed") and return after joining, so no thread is left behind. If the publication finishes before the loop's first check, pageDuringFit may get no sample from that iteration. I should look at how percentile treats an empty vector. The loop also overwrites pageBytes, but the later page measurements set it again, so the reported size should still reflect the regular page.

The reporting follows from that. I add counters first_publish_ms (median), page_during_fit_ms (median) and page_during_fit_max_ms (percentile at 1.0, the maximum), all in milliseconds. printResultsSummary then prints one line giving the first publication's duration and the page's median and maximum latency during it.

A check of this should pin down that the server launched for the benchmark never publishes by itself, and that the first publication the benchmark triggers reports Published. It should also confirm that page requests keep succeeding throughout the fit, with the page samples taken only while the worker is still running.